When a folder can't be opened because its first input is deeper than the detected color depth, the window still keeps the old project and tree. A later save or folder change can then overwrite that folder's project file from controls that never showed it. A failed folder should leave no project open and its file untouched.

Today projectToUi warns and clears the directory edit when loadPreviewImage fails with an error. It then returns, but `project` still points at the new folder's project, and the tree still shows the previous folder. Because of that, switching to another folder or saving settings can write hmproj.xml for the failed folder from whatever the controls hold, which are the previous folder's values. The fix is to actually close the project on that failure path: clear the tree, delete `project`, and set it to null. Simply skipping a save would leave other paths that read `project` with a live but unshown project.

With `project` possibly null after projectToUi, onChooseDir must not dereference it when it selects the scaled color depth, so that call needs a guard. updateUi probably already handles a null project and disables Add, Start and Save settings, but I should check that. The header comment on projectToUi should say a folder whose first image is too deep is closed without saving.

A test should open a good folder, change a setting, then choose the bad folder. It should check the warning text, an empty directory and tree, and disabled buttons. It should then check that the bad folder's hmproj.xml is byte-identical after the program exits, and also after a good folder is chosen next.